When the demo cannot find a simulator to run, it still prints its "Starting the scanner simulator" step before the error. The user sees narration for something that never starts. The wanted result is that, with no simulator available, the demo prints the one error line and nothing else.

The demo also calls POSIX directly for its terminal check and its temporary folder. When the folder cannot be made, the error does not say why. The terminal check and the temporary folder should work the way they do in the rest of the tool, and a failed folder should report its reason.

Today `Demo::Run` prints `Step("Starting the scanner simulator")` and only then calls `StartSimulator`, which calls `FindSimulator(o_.sim)` first. When no simulator can be found, the `CliError` is thrown after the step line has already gone out. The constructor decides on colour with `::isatty(1)`. `StartSimulator` builds a char array under /tmp, runs `::mkdtemp` on it, and throws a bare "cannot create a temporary folder".

The lookup cannot simply move to the top of `StartSimulator`, because the step is printed in `Run` before that call. So I do the lookup in `Run`, before any narration, and pass the program path into `StartSimulator` as a parameter. That keeps a single lookup and keeps `--sim` handled in one place. The destructor only removes `dir_` when it is non-empty. If the lookup throws, no folder exists yet and the cleanup does nothing, which is correct.

The temporary folder moves to a shared helper beside `FindSimulator` in the simulator-process code. That helper can add `strerror(errno)` to the message, and the unit tests can exercise it there. The terminal check moves to a console helper that takes a `FILE*`, so the demo asks about `stdout` instead of fd 1. The status line should switch to the same helper for `stderr`, so both places decide the same way. Colour stays off under `--json`, as it is now.

`WriteStations` will receive the path converted with `.string()`, probably because an implicit conversion from a path to a narrow string does not hold on every platform. After this, the demo no longer needs `unistd.h`. I also update the `FindSimulator` comment to say that it throws `kExitSimulator` where no simulator can run.

Tests should check that two temporary folders from the same prefix are distinct, exist, are empty, carry the prefix in their names, and have no group or other permissions. They should also check that a temporary file and a pipe are not reported as terminals. Interrupt catching and broken-pipe handling belong with the console helpers and are worth covering there as well.